Several places in the project each carry their own small helper for writing or reading little-endian 16- and 32-bit values: the image lookup, the BMP writers, the book builder, the picture command and the fuzz targets. These copies differ in name and form. The project should have one shared definition, so that the byte order is written once and behaves the same everywhere.

In this file, Images::GetImage writes the height and width of a monochrome graphic into the caller's buffer through a file-local PutLittleEndian32. It decodes each value from BCD, at bytes + 4 and bytes + 8, and stores it as four bytes, low byte first, at buffer and buffer + 4 before skipping kMonoHead. The other files have the same helper again under other names: Put16/Put32, PutLe16/PutLe32 and LittleEndian32. I am moving all of them onto one little-endian header in the media namespace. Callers that append to a vector use Put16/Put32, readers use Read32, and this file needs to store into a raw buffer, so it uses Store32.

The buffer here is char*, so I cast it to uint8_t* at the call. I keep the buffer type as it is because it belongs to the library's interface. I qualify the name as ::media because this file may live in a namespace that has its own media. The bytes written must stay the same: least significant byte first, at offsets 0 and 4. A test should read back height and width from a known monochrome record and check that the data begins at offset 8.